Whether a single character survives the Windows-1252 encoding can only be asked inside the grid file code, and there only by encoding it and comparing with "?". Other callers need the same answer cheaply, and it must always match what the encoder actually does.

Today `cp1252darstellbar` sits in the anonymous namespace of the grid file code. Anything below 0x80 or in 0xA0–0xFF is accepted at once. Every other character is run through `cp1252kodieren` and the result compared with "?". That builds a string and a byte array per character, and nobody else can reach the check. I move it next to the encoder, declare it in the header, and answer from `kHoch` directly. For 0x80–0x9F the character is kept exactly when its `kHoch` slot is 0, because the five open bytes stand for themselves. Any other code point is kept only if some nonzero `kHoch` entry equals it.

The risk is drifting from the encoder. The zero check skips empty slots, though U+0000 is accepted by the first test and never reaches it. The C1 codes whose slot is taken must answer false. The grid code should now use the shared declaration. The test walks every code point from 0 to 0xFFFF and compares the check with what `cp1252kodieren` keeps. It treats '?' itself as kept, since it legitimately encodes to "?".